A device-control call over the socket transport waits for its reply in a slow way. It spins for a short time, yielding the processor on every check. Even once the reply has arrived, it still needs a further read before it can go on. The core answers within microseconds, so this overhead adds to every trace hand-over round trip. The wait should be cheaper once the answer is there. It must still assemble a reply that arrives in pieces, both during the short spin and after it. If the peer closes mid-reply, the call must still fail with the invalid-handle error.

Today `ReceiveReply` runs `SpinBriefly` with a zero-timeout `poll` on the socket. It calls `sched_yield` after every look that finds nothing. Only after the spin ends does it call `RecvAll` for the header. So even a reply that is already waiting costs a `poll` and then a `recv`, and every empty look gives the processor away, even at the start, when the answer is most likely due. On the core side, a take will now be answered before the next block is filled. That makes the round trip of the reply itself the part worth shaving.

I will replace the `poll` with a non-blocking `recv` (`MSG_DONTWAIT`) into the header buffer, keeping count of what has arrived. That way the look itself consumes the answer. The first few looks run back to back, and only later ones yield, in case the core needs this processor. The spin stops on three conditions:
- the full header is in;
- `recv` returns 0;
- an error other than `EAGAIN` or `EINTR`.

I do not report end-of-stream or errors from inside the spin. The blocking `RecvAll` on the remaining bytes hits the same condition and fails through the existing path. That keeps one failure route. The spin can also end with only part of the header. The caller must then complete from the offset reached rather than starting over, or the bytes already read would be lost. The `poll.h` include can then go.

The test should drive a scripted peer that sends the 16-byte frame (header plus one word) in two pieces. The first piece should vary from 1 byte to just short of, or exactly at, the header boundary, so the split falls inside the header and between the header and the output. The pause should be zero, short enough to land inside the spin, or long enough to land in the blocking read afterwards. I will busy-wait for the pause, since a sleep that short would overshoot. Two hang-up cases, cutting off after a partial header at a short pause and at a long one, must fail with `kErrorInvalidHandle`. The others must return ok, 4 bytes, and the exact word.